The engine-link tests need to cover what the overlay must guarantee before it talks to an engine. Today they only check the port file and the reply. Wanted: a listener owned by another user on our port, on 127.0.0.1, ::1 or ::, is never sent a request, and our own engine is started instead. An engine listening only on ::1 still counts. A port above 65535 reaches nothing, not port 80. Poll bodies and the update check's report are read in UTF-8, UTF-16 or UTF-32. Polls run every 2 s on a precise timer. Large bodies never stall the panel.

Right now the ping test writes a reply and, at most, a port file. It never asks who owns the socket on the other end. A process of another user listening on our port, on either loopback family, would pass as our engine. It would get our polls, and the launch would then start nothing of ours. I want the data rows to say where our engine listens and where a stranger listens. A stranger is a probe server run under uid 65534. The rows also give the two outcomes separately: whether the ping is up (a 200, whatever the body) and whether a poll is good (a JSON object, whatever the status). After both, the test runs applicationDidFinishLaunching. It expects pyProc to exist exactly when the ping was down, and the stranger to have received zero requests. Making a listener as another user, or one on port 80, needs root, so those rows QSKIP otherwise. The port-80 row also skips if 80 is taken. That row is there because a port text of 70000 should never be narrowed into a port Qt would fill in as 80.

Checking the launch means the Rig can no longer use a nonexistent interpreter. It now names bare python3 and relies on PATH. That is why TestTree::install has to carry PATH into the computed settings. With no engine script installed, a spawned engine ends at once, which is all these tests need. The Rig also installs an update_check.py that prints a report encoded as UTF-16. The launch test then waits for updateURL to become the reported address, which pins that the update check goes through the same decoder as the feed. While launching, I also assert that the poll timer is a Qt::PreciseTimer. A coarse timer may tick up to 5 % early, and the poll should come every 2.0 s, never sooner.

For poll, the encoding rows are UTF-8 with a BOM, UTF-16LE without one, and UTF-32BE. The zero bytes around the first characters are enough to tell them apart. I drop the 500 row and the cache-header row, and add 407, so the status rows stay varied without duplicating each other. The bodyBytesSent bound and the second poll that checked for If-None-Match go away. The cap rows already show the body being cut as it arrives, and I'd rather keep these rows about the verdict. The near-cap body now ends with the real document, so every good row can expect two next items.

The separate large-body test folds into poll. pollOnce now always records the main loop's longest stall in a member, set to -1 when no tick came after the document was applied. Every poll row requires that stall to be at least 0 and under 300 ms. A 2-million-object list is the row that exercises decoding off the main thread. The old "applying" row with 1500 ms of slack goes. I'd rather hold every row to the tighter bound than keep a special case.

The tests of terminate after the engine ends on its own, and of recover replacing or keeping an engine, leave this file. How cueview starts, stops and leaves its engine belongs to tst_cueview, and how a recovery replaces a misbehaving engine belongs to tst_chaos. I still need to check that those tests hold the same guarantees, including that quitting signals only the newest engine, once.

failureRuns gains a spawned column. In the "late engine that dies" row, the recovery's ping finds nothing listening, so it should start an engine. Where a 200 answers the ping, no engine should be started. I also move the before and requests snapshots ahead of the kind branch so both paths share them. Support's exportEnvironment merges the set and unset loops, and FeedServer takes probe settings, including a uid under which it keeps its records in a world-writable probe directory.